When Oracle SQL is translated for PostgreSQL, bind placeholders keep their Oracle numbers. A statement using only :1 and :3 leaves $2 unused, or the order is odd, and the server cannot prepare it. Each statement should get dense $1..$n numbering, and callers should learn which original bind each number stands for.

Today `translate` builds one `PostgresEmitter` for all statements, and `PostgresEmitter::param` just writes `$` followed by the Oracle bind text. The server must know the type of every $k up to the highest one, so gaps break preparation. Renumbering alone would lose the link to the caller's values. So I'll have `param` renumber in order of first use, recording the Oracle number in `m_parameters`, which probably needs to be mutable since `param` is const. A bind that appears twice reuses its existing number. I'll expose the list through a `parameters()` accessor and return it with the text from a new server-facing translation, using a fresh emitter per statement so numbering restarts each time. `translate` for Postgres will keep returning just the texts, built on top of it.

Numbering now depends on the order in which expressions are emitted. In `SqlEmitter::dml` the WHERE clause was built before the SET list, so an UPDATE would number the condition's binds first. I'll defer WHERE behind a lambda and build the assignments first. Tests should cover gaps (:1, :3 becoming $1, $2), reversed order, repeated binds, UPDATE binds in SET before WHERE, and independent numbering across several statements.